Several test sources no longer match the project's clang-format style. Some lines run past the column limit, brace lists and argument lists are packed by hand, a loop body in the generator fill test is indented at the wrong level, and trailing comments in the fake BASS script struct are misaligned. That makes diffs noisy and means anyone who runs the formatter gets unrelated churn. Reformat the affected test files so that the formatter leaves them untouched. Every test should behave exactly as it does now: same expectations, same call sequences, same values.

The output startup test file was formatted by hand. `Call` is a one-line function whose body pushes the line past the column limit. `RestartCalls` builds its expected call list as a brace initialiser that packs several entries onto each line. `FailedCreationOfStreamThreeShowsItsTwoBoxes` has a long `EXPECT_EQ` whose `Concat` argument is wrapped and aligned under the opening brace of the brace list. None of this is wrong at runtime, but it is not what clang-format produces, so every formatter run rewrites these lines.

Other test files have the same drift. The real-time allocation test has a range-for with its `ASSERT_TRUE` on the same overlong line. The fake BASS `Script` struct has trailing comments with uneven spacing. `MatchesTheExtendedPrecisionFormula` has the body of its `kStartPhase` loop at the outer indentation. The `BassErrors` table has a lambda with two statements squeezed onto one line. The number-parsing fuzzer has an alphabet table with ragged column padding, a wrapped string concatenation and a misaligned ternary.

I want the formatter itself to decide the layout rather than tune each spot by hand. Hand-wrapping would drift again the next time someone runs the tool. Fencing these regions off from formatting would leave exceptions scattered through the tests with no real reason for them. So I run clang-format over the files and accept its output as it comes, even where it chooses differently in similar places. In `RestartCalls`, for instance, it puts one entry per line, while in the startup test it bin-packs the list under a broken-out `EXPECT_EQ`. That inconsistency is the tool's, and I don't fight it.

The main risk is a change in meaning hidden inside the reflow. I check a few things. The expected call vectors keep the same entries in the same order: the pause/stop pairs, `BASS_Free`, `BASS_GetVersion`, `BASS_Init`, the creates, the `BASS_ErrorGetCode` entries, and the plays on `f.Sine1Stream`, `f.Sine2Stream` and handle 0. The re-indented loop in the generator fill test still keeps `EXPECT_EQ(g.Phase.load(), phase)` inside the `for` over start phases, because the closing braces stay where they were. The multi-line lambda in `BassErrors` still declares `out` and returns `BASS_OfflineRender(out, 2)`. The fuzzer alphabet keeps its characters and their order, so the mapping from input bytes to characters is unchanged.

No new tests are needed. The existing suites should pass as they do now, since only whitespace and line breaks move. The real check is that running clang-format in dry-run or check mode over these test files produces no further edits. Any other source files that have also drifted probably deserve the same pass, and I'll look at them, but I don't need to touch them to make these files clean.